The editor benchmarks measure canvas repaints, crop drags and matrix slider frames, but nothing times a single adjustment slider redrawing while it is dragged. The sliders are being restyled, and some tones paint a colour gradient behind the track, so a drag could get slow without anyone seeing it in the numbers. Add a benchmark that times one value change plus the full repaint of a slider at a realistic panel width. It should cover a plain slider and a slider with a tone gradient, so the two costs can be compared.

The benchmark file covers a canvas repaint with nothing changed, a crop-pan pointer move and an exposure change that goes through the controller and repaints the canvas. The only widget cost it measures is the canvas. The AdjustSlider itself is never timed, and it is being reworked alongside a new theme style and style sheet. Its gradient tones such as Warmth probably cost more to paint than Plain. I want a number for what one drag step costs the slider alone.

I'll write a standalone BM_SliderDragRepaint. It builds an AdjustSlider labelled "Exposure" with range -1 to 1 and resizes it to 320 px wide at its sizeHint height. The benchmark arg selects the tone: 0 gives Plain and 1 gives Warmth. Each iteration computes a new value from a stepping counter, `((i * 37) % 1000) / 1000`, mapped into the range, so successive values differ and the handle really moves. It calls setValueAndText with a rounded percent string. It then fills a premultiplied ARGB QImage to transparent and renders the slider into it with DrawChildren, which stands in for the window system's flush. DoNotOptimize on the bits keeps the render from being dropped. Calling render directly avoids the event loop and update coalescing. Without that, a show() plus processEvents loop would time scheduling rather than painting.

Edge cases: values stay inside [-1, 1), and the widget is never shown, so render must still polish it. That probably holds in Qt, but it is worth checking that style sheet rules apply. It also needs includes for the slider header and QImage, and the header comment should list the new benchmark. Reporting in microseconds matches the scale of a single widget paint.